A server that answers oddly, with an unknown reply type, an oversized datagram or a text, opens a message box again on every refresh round. The user is nagged over and over by the same server. Each server should raise its odd-reply box once per showing of the window, or once per fresh request from the user, and no more often.

In the rules window, ApdorotiAtsakyma throws away the round id and calls PranestiNezinomusDuomenis() for any reply type it does not read. The shared gate in the base window silences datagrams only while a box is open or in a numeric range: after the one that opened the last box, up to the last one received when that box closed. After that range, the next round's odd reply opens a new box, so the silence is only brief. The gate needs to know which server the reply came from. That means passing the round id through, so the base window can look up the server and remember, per "host:port", the datagram whose boxes it showed. Both texts of one 'i' reply are still allowed because they share a datagram number.

Remembering has to be cleared somewhere. For this window, FormShow is the right place, so each showing starts fresh. The list and main windows need the same call and the id passed in their own paths. A test should check that a second round's unknown reply from the same server stays quiet, that reopening the window speaks once again, and that both texts of one datagram still show.